Converting an old version-one data folder splits the old rows table into one rows file per document. Today every one of those files is built as a byte string in memory, and all of them are held together until the archive takes them. On a large old table this costs as much memory as the whole split output, which can exhaust a modest machine partway through a conversion. The split should write each document's rows file to disk as it goes, so memory no longer grows with the number of documents. If the split fails, nothing it made should be left behind.

At present `OldRowsSplit::split` calls `makeRowsFile` for each number. That call returns a `std::string` holding the document's whole file image, and it is stored in `SplitRowsFile::image`. `replaceData` later moves each image into `edit.addContents`. Every image lives in the vector at once, so peak memory is roughly the sum of all the rows files, on top of the old table itself. I want each file written out as soon as it is made, with only its path kept. The data folder is the natural place for this, since it is where the archive and tables live, so `OldRowsSplit` gets an `m_folder` that `prepare` fills in. `makeRowsFile` then returns an `fs::path`, and `SplitRowsFile` carries `file` instead of `image`.

The temporary files need an owner. I give `RowsSplit` a destructor that removes its files, and I make the type move-only so two copies can never delete the same paths. A copy would double-delete, and a defaulted copy would silently do exactly that, so I declare the moves explicitly. This covers the failure case: when a value cannot be held whole and `split` returns `ErrorCode::Invalid`, the files made so far must be removed too. Probably the easiest way is to collect them in a local `RowsSplit` that simply dies on the error path. On success the archive copies each file in, and the files go when the split result is destroyed after `replaceData`. `replaceData` now takes the files by const reference and calls `ArchiveEdit::addMade`. That call adds from disk but stamps the entry with the clock's time, so the entry is dated like one added from contents rather than with the temporary file's own mtime.

Tests should pin down several things. Entries in the archive must be byte-identical to what the in-memory path produced, and they must carry the clock's date. After a successful conversion no temporary files should remain in the data folder. A split that fails on a bad field partway through must leave no files behind either. A number given twice must still yield a single file.